The draw-unit ops struct currently mixes two kinds of things: the per-frame kernels and getters chosen at construction, together with the random values they read, and the room needed for the strip, ring and trail entry points. It should hold only those entry points. The texture-parameter kernel tables must still build and behave exactly as they do today.

Today this header includes DrawUnitOps.h and declares the two extern tables with DrawUnitOps types. kEvaluateTextureParameters holds kParameterKernels (32) ParameterKernel entries, and kPackTextureParameters holds kVertexKernels (8) VertexKernel entries. DrawUnitOps also carries the texture, colour, scale, position-w and alpha members, the alpha samples and constants, and textureRandomValues. I want DrawUnitOps to become the four function pointers (Generate, Build, Submit, Write) that reach a unit's source, variant and vertex format. So the kernel signatures and the sampled values move to a new render-block struct that the unit reaches through renderBlock instead of ops. I could leave type aliases behind in DrawUnitOps, but that would keep the two roles tangled. Pointing every user at the new header is cleaner.

The kernel signatures do not change, so both tables keep their sizes and entries. Entry 0 of the parameter table stays the no-op. In the vertex table, any entry where (K & 5) == 0 is the no-op, and the comment says entries 0 and 2 write nothing. The longer type name only forces a line wrap. The same edit is needed in the matching definitions file, the texture-slot table header and the UV parameter code, which now reads renderBlock->uvRandomValues. Tests that reach alphaOffsetMember through ops must use renderBlock too. Those tests should confirm the alpha getters and the no-op table entries still return the same values.